The networked-bus test only checks the command-line collection through a Modbus TCP gateway. It should also cover the GUI window collecting from devices 1–4 through the same kind of gateway, and confirm the window stores exactly the rows the command line wrote. This keeps the two collection paths from silently diverging.

The test BarramentoEmRede, ColetarThroughEitherGatewayStoresEveryEventOnceAndADropMi runs the command-line collector through a TCP gateway for each variant modbusTcp takes. It checks that four devices report "linhas gravadas" and that the table holds the expected events. It then checks that a second run writes ": 0 linhas gravadas" four times, so nothing is stored twice. The window's collection goes through its own code path, ColetaDatalogger with a ContextoColeta built from the window's app, and nothing here shows it gets the same rows over the gateway.

Inside the same loop I start a fresh SimuladorTcp serving Bus(4, 6) with the same OpcoesTcp. I point a Janela at its url, select devices 1 to 4 and run ColetaDatalogger. A fresh simulator probably matters, because the first one's loggers may already have been drained or changed by the two command-line runs. For the check I compare Linhas(janela.banco()) with Linhas(arquivo). That pins the result to what the command line actually stored, not to a second hand-built expectation. It also covers every gateway variant the loop goes through.